The file commands a debugger server sends over the connection should work inside the folder the user assigns as drive C: (through NEXAL_DRIVE_C), not on arbitrary host paths. The end-to-end test for these commands still hands the server raw host paths. It should name files the way a real server does, with C: paths, and still show the files end up where they should on disk.

Today the test sets `d` to `dir.Path() + "/"` and builds every path it sends through the connection from that absolute host prefix. It also checks the results on disk with the same prefix. Once the file manager resolves server paths against the folder that `NEXAL_DRIVE_C` names, a host path like that is probably resolved relative to the drive root, or refused outright. Either way it would no longer reach the temporary folder. So the test maps C: to `dir.Path()` with a `ScopedEnv` and sets `d` to `"C:\\"`. The server-facing paths now read as drive paths.

I could instead map C: to "/", as the file-manager fixture does to keep host paths working unchanged. But then this test would not exercise the drive mapping that a real client depends on. The final checks have to look at the host side, so they switch to `dir.File("final.txt")` and `dir.File("Back/final.txt")`. The test should still pin down four things: `final.txt` is gone from the folder's top, `Back/final.txt` holds the text, nothing reaches the receivers, and the thread stays connected. The other paths the test builds from `d` still need a look, to confirm the separators they use are accepted.